When the identity provider sends the browser back without an authorization code, the add-on handles it badly. This happens when the user declines consent or the provider refuses the request. The add-on tries to exchange the empty code anyway, and the user gets an unhelpful refusal instead of the provider's own reason. A redirect that belongs to no login the add-on is waiting for, such as a stale tab or a replay, leads the browser to the provider's "logged in" page even though nothing happened. The browser should say what really happened in each case, and a page-icon request should stay harmless.

Today `Authenticator::HandleRedirect` returns only a bool. If the state is missing or does not match `pendingState`, it returns false with `failure` empty. Otherwise it consumes the pending state and verifier and calls `ExchangeCode` with whatever code arrived, even an empty one. `RedirectParameters` has no fields for the provider's `error` or `error_description`, so a declined consent becomes a token request the provider can only refuse. The caller cannot tell a stale or foreign redirect from a favicon request, because both come back as false with no failure. The stale one then falls through to the server's page, which sends the browser on to the "logged in" confirmation.

I want `HandleRedirect` to return an outcome with four cases. LoggedIn and Failed apply to the pending login's own redirect. NotAwaited covers a redirect that carries a state or a code but matches nothing. NoParameters covers one that carries neither. I prefer this to reading meaning out of an empty or non-empty `failure` string, which is what the route does now, because the favicon case and the foreign case really are different. After the state matches and the login is consumed, a non-empty `error` becomes a Failed whose text includes the provider's code and, if present, the description. A missing code fails without any network call. The login stays used up either way, so a later replay is NotAwaited. `failure` is set only for Failed.

The redirect route has to decode `error` and `error_description` and switch on the outcome. Failed shows the failure page and reports the failure. NotAwaited shows a page telling the user to choose Login again, without reporting a failure. NoParameters leaves the server page alone. Tests should pin several cases: a code without a state is NotAwaited with no token request. A query with only `session_state` and `error` counts as NoParameters and gets the server page. Wrong state, different letter case, and no login started all get the NotAwaited page. A refused code makes one token request and shows the refusal page.